The test sources are not laid out the way the project's formatter would lay them out. A formatting check, or anyone who runs the formatter, gets a pile of unrelated whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the progress test, the EXPECT_TRUE that accepts one of three arrow spellings for the running system's own ProgressTitle output is split across two lines. The whole condition fits within the column limit the formatter uses, so the formatter wants it on one line, with the streamed `<< own` left on the continuation. The other test files have the same kind of drift. Some long conditions and log-line expectations need wrapping. Some trailing comments need aligning. A multi-line lambda is short enough to collapse onto one line.

I am going to run the formatter rather than adjust each spot by hand. That way the result is exactly what the check expects, and every file changes together. The byte escapes in the expected strings and all the assertions must stay identical, so this is whitespace and line breaks only. The existing tests pinning the same outcomes are the check, along with a clean formatter pass.